The service page and the config page each copy the audiometer hardware settings into a serial link by hand, field by field, before testing the port. The two copies can drift apart. The settings should be handed over to a link in one place, so both pages set it up identically.

Today TAudioServicePage::BNStartStop and TAudioConfigPage::BNCheckComPort each run the same eight-line block. It sets Install to true on the TAudioInterrupt, copies USBDescription, BaudRate, InputBuffer, OutputBuffer, Port and WaitAnswer from the TAudioHardware, and sets SerialPortsIniFile to IniPath. If a new link field is added later, one page could easily be missed. The struct that owns the settings is the natural home for the copy, so I give TAudioHardware a const member that takes the link and the ini path.

The header only needs a forward declaration of TAudioInterrupt, and the full include goes in this source file. That keeps users of the hardware header from pulling in the link's header. The ini path stays a parameter because it belongs to the page, not to the hardware. Both pages then make one call before TestSerialPort, and their behaviour does not change. A test should configure a fresh link and check that every one of the eight fields matches the hardware values and the given ini path, with Install set to true.